The outpatient/inpatient invoice report window misbehaves when it is closed while work is still running. If the user closes it during an import while the office session is busy with another job, the close waits for the office to free up. If they close it during an export, the "export succeeded" or failure message can be lost, even though the file still gets written. Closing must never wait for the office, and the export outcome must still reach the user. Separately, a second fetch after totals must keep row numbering continuous, and the totals row must leave no gap.

Today the window owns its export job directly, and `exporting()` simply asks that member whether it is busy. The background helper is built so that a result never reaches a window that has gone. For most jobs that is right. For an export it means that closing the window mid-write throws away the only report of whether the file was saved. The import runs through a `ListFill`. As far as I can tell its stop path waits for the worker. If that worker is stuck waiting for the shared office session, destroying the window stalls the UI thread until some unrelated job lets go.

For the export, I will not keep the window alive until the job ends. I will move the job into a small `ReportExportRun` object that does not die with the window. When the run finishes, it shows the outcome through a free `showExportOutcome(owner, result)`. If the window still exists it is the owner, and if it has gone there is none. `exporting()` then can no longer be an inline member access, so it moves into the source file. For the import, the fill gets `ListFill::OnStop::Leave`. The worker is asked to stop and is left to finish on its own. Whatever it posts or asks afterwards must be dropped and never run against the dead window. I am testing that separately at the `ListFill` level with a gate and a watchdog.

Numbering is the other thread. Appended rows from a second fetch must number on from the rows already there, not counting the totals row, so I am adding `nextRowNumber`. `makeTotals` must renumber after it erases the old totals row, so the sequence has no holes before the new totals row is appended.

This test file needs three things pinned down. First, a mid-import close. A `HeldOffice` locks the office session, the import button is clicked, and the file dialog is answered. The window is closed with `WA_DeleteOnClose`, and I check that it is really deleted and that the holder never had to release itself because of the close. Afterwards all office jobs must drain and no message may appear, since the abandoned import must stay silent. Second, a mid-export close. `exporting()` must be true right after the click. After the close the window must be deleted, yet within a generous timeout the success text "恭喜您，导出成功！" must arrive with no owner. The file itself must open and hold 5 rows in Sheet1.

I am putting the output under a directory named "a;b" on purpose. A semicolon in the path is the kind of thing that can break an ACE connection string, so reading the workbook back through `excelConnectionText` checks that as well. Third, in the totals test, a second fetch after totals. The rows must grow to 7 with the first new row numbered "5". After triggering totals again, the visible first column must read 1 through 6 followed by 合计. I read it from the tree widget so that the display is checked, not only `rows()`.

The discharge statistics window shares the same office read path, so it gets the same held-office close test. The header needs a forward declaration of `ReportExportRun` in place of the `Background` include. The fetch code also probably needs a look so it appends with `nextRowNumber`.